The board tests check that a sound position passes the consistency check, but nothing shows that the check catches a broken one. If it stopped comparing some part of the position, the tests would still pass and corrupted positions would go unnoticed. I want a test that shows the check rejects each kind of disagreement it is meant to find.

positionConsistent() is a debugging guard over redundant state: the board array, the per-side man sets including the NONE "all men" set, the piece lists, totalMaterial, and the lockKey and indexKey hashes. Every current use probably feeds it valid positions, so a check that quietly returns true for everything would go unnoticed. A test has to break one thing at a time and expect a refusal.

I start from a FEN position that has castling rights, a pawn about to promote and both rooks, so every structure holds something. I copy it as the sound baseline. Then I apply a table of small faults, each a capture-free lambda held as a function pointer: flip a pawn-set bit, clear black's all-men set, change a man's type on square 0x00 only, move a piece-list slot to 0x75, bump totalMaterial, flip a bit of each key. After each fault, the check must fail. Then I restore the position and assert it passes again, so one fault cannot leak into the next and the baseline is shown to be sound. Each message carries the fault index so a failure is easy to trace.